Several places work out where a block's messages end, and each has its own copy of the rule. The rule is: the next block's start, or for the last block the end of the file, less the trailer in the PK edition. These copies can drift apart, and one day a block boundary may come out differently depending on who asks. Callers across the code want one shared answer they can rely on.

The store code already has a block-end rule, but it is private to its file. For the last of kBlockCount blocks, it gives the file size less kTrailerSize when HasTrailer holds. For the Korean edition's last block, it gives the file size. Otherwise it gives the next table entry, and the block index is 0-based. Elsewhere, one file has its own BlockEnd with a 1-based index built around LastBlock(korean). Another has a MessagesEnd helper plus a PK-only BlockEnd. Both repeat the trailer logic.

I'll move the store version out of the anonymous namespace and declare it in the header, with a comment saying the index is 0-based. The 1-based wrappers elsewhere can keep their signatures and forward with block - 1. In the PK-only file, calls to MessagesEnd become BlockEnd(..., store::kBlockCount). One thing to check there is that UntouchedBlocksReadBack now pairs the image with transfer.table and the source with table; that matters only for blocks that are not last. Tests should pin down three cases: the last block with a trailer and without one, the Korean last block, and a middle block ending at the next table entry.